Saving a document safely works as intended on Unix but falls short on Windows. If the target is a device name such as NUL, the save is not reliably refused up front, as it is for a device or pipe on Unix. If the file is marked read-only, the user sees only a vague "not writable" message instead of the system's own reason. And a disk that only reports being full when data is forced out can go unnoticed before the file is replaced. Windows saves should refuse, explain and detect failures just as they do on Unix.

Today `writeFileSafely` rejects an empty path and a directory. It then uses `QFileInfo` to refuse an existing target that is not a regular file. Only under `Q_OS_UNIX` does it call `::access` with `W_OK` to get the system's reason for a non-writable file. Later, also only on Unix, it calls `::fsync` on the `QSaveFile` handle, cancels the write if that fails, and reports `errno`. On Windows none of the system-level checks run. The refusal rests on `QFileInfo::exists` and `isFile`, and I doubt those treat a reserved device name like NUL or CON as an existing non-file. Such a name is a device in any folder and with any extension. A read-only file reaches `QSaveFile` and fails with its generic wording, and the written bytes are never forced to disk before `commit()`.

I want the pre-write checks in one place, a helper `replaceRefusal(path)` that returns an empty string or the reason to refuse. I also want the durability step in another helper, `flushToDisk(file)`, with a Windows and a non-Windows body each. That keeps `writeFileSafely` free of platform conditionals: directory check, refusal, the unbuffered write loop, flush, commit. It is the same shape the related Windows work gives the file stamp and the FBI reader. The alternative the current code suggests is another `#ifdef` block inside the function. That would leave two parallel sets of checks interleaved with the save logic, which is worse to read.

On Windows I open the path with `CreateFileW`, asking for no access rights, sharing everything, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory would open too. I then ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is "Not a regular file", which catches device names without keeping a list of them. If the open fails, I return nothing and let `QSaveFile` create the file or report its own error, since a missing target is the normal case for a new file. For read-only I check `FILE_ATTRIBUTE_READONLY` via `GetFileAttributesW` and report `qt_error_string(ERROR_ACCESS_DENIED)`. That catches the attribute only, not every reason a volume might refuse writes, and I accept that limit for now. Paths go through `QDir::toNativeSeparators` before reaching the wide API.

The non-Windows branch keeps the existing logic. It returns nothing if the target does not exist and refuses a non-file. It returns the reason from `::access` when the target is not writable, now formatted with `qt_error_string(errno)` rather than `systemReason`. The directory check stays ahead of the refusal with its `EISDIR` reason, and the empty-path `ENOENT` case is unchanged.

For the flush, Windows gets the OS handle from the CRT descriptor with `_get_osfhandle(file.handle())` and calls `FlushFileBuffers`. An invalid handle or a failed flush reports `GetLastError()`. Unix keeps `::fsync`. In both cases a failure cancels the write so the original file survives, as before. The includes change with this: `io.h` and `windows.h` on Windows, `unistd.h` otherwise, and `QDir` for the separators.

Tests should pin down the following. On Windows, saving to NUL (and to a name like NUL with an extension in some folder) fails with "Not a regular file". A read-only existing file is refused with the access-denied text and its contents stay untouched. A directory still yields the `EISDIR` reason. An ordinary new file and an ordinary existing file still write and commit. On Unix, a FIFO or device is still refused, and a file without write permission still fails with the system's reason. A forced flush failure is hard to stage portably, so at least the success path through the flush should be covered on both platforms.